The thumbnail task reports failures as bare numbers such as -2 and -6. The video source and encoders use the same raw values. Nobody can tell what a code means without reading the source, and the values could drift apart between files. Failure results should carry readable names that mean the same thing everywhere.

Right now `GetPhotoThumbnailTask::run` sets `result` to -2 when the picture loaded by `loadPictureWithinLimit` is null. It sets -6 when the equirect buffer allocation with `std::nothrow` fails. The same numbers appear across the encoders and the section video source, next to -3, -10, -12 and -10001. Nothing connects them except habit. I'd rather use the shared named codes that the other files now include than add file-local constants, because local constants would just spread the duplication.

So here I include the shared header and map -2 to `kMediaError` and -6 to `kNoMemory`. This keeps the same meaning that -2 and -6 carry in the encoders. The values have to stay numerically identical, because callers probably compare `result` against the raw integers. Those comparisons still need checking. A test should pin down that a missing or unreadable photo still yields the media-error value and that success is unchanged.